When the server program is run as a service it was not started as, it refuses and exits non-zero. The test only checks that zemtar1.dat is not created. It should check that nothing at all is written to the data folder, including a log.

Today RefusesToRunAsAServiceItIsNotStartedAs starts ServerProgramProcess with kService against a TestServer and waits up to 10000 ms for it to exit. It expects a non-zero status and then checks only that zemtar1.dat is missing from the data folder. That check is too narrow. A refusal that still leaves a log, a pid file or a partly made file behind would pass. The rule we want is that a refused start writes nothing there, not even a log.

I will take a snapshot of the entry names in server.dataFolder() before launching the program and compare it with a second snapshot after exit. Comparing the two snapshots, rather than requiring an empty folder, tolerates whatever TestServer already puts there. The other server-program tests probably have an Entries helper, but it may not be reachable from this file, so I use a small local lambda over std::filesystem::directory_iterator with a std::set. That needs the filesystem and set includes. The failure message will say "nothing written, not even a log".